The choices a SELECT makes while it plans (table order, residual conditions, per-row tests, which index range a table uses) are held in many loose members. I want them kept in one per-query plan record, so that the shortcut answering lone COUNT/MIN/MAX aggregates reads that record and cannot drift from it.

AnswerDirectly decides whether a single-table query with one aggregate column can be answered from the cursor's count or from an index end. Today it refuses when residual_ is non-empty, when tables_[0]->RowConditions is non-empty, or when the active range's slot in range_slot_ does not lead with the column. Elsewhere the planning state is moving into plan_: PlanJoins and ExecuteLive clear it and size Tables, and InstallOrderedRange and InstallIndexRange record RangeSlot and RangeConditions per table. If AnswerDirectly keeps reading the old members, it checks state that no longer comes from the same place as the plan. So I switch it to plan_.Residual, plan_.Tables[0].RowTests and plan_.Tables[0].RangeSlot. Taking the slot per table also fits, because a range belongs to one table.

Indexing plan_.Tables[0] is only valid if Tables was sized before this runs. The tables_.size() check short-circuits first, but I still need to confirm AnswerDirectly is called after PlanJoins. residual_ and RowConditions are still cleared in ResetExecution, so I must check that Residual and RowTests get filled wherever those are. A test should show that a COUNT with a leftover WHERE test is not answered directly, and that MIN over a range on a non-leading index falls back to scanning.